The update benchmark's real-time figures say little about the sleeper itself. The update's pauses are slept alone only after the real run has finished, so they see different machine load, and there is nothing to compare the sleeper against: a small excess could be the sleeper or just a busy machine. The benchmark should set the sleeper beside the machine's usual thread wait, in the same seconds and under the same load. It should also measure short-pause overshoot directly, print its key numbers in a form a script can read, and hold the update to a tighter goal than 1.005.

Today the real-time branch installs a `TimedRealSleeper`, runs the update once and prints wall time, summed pauses and their ratio against a goal of 1.005. After that it starts a local `PauseOnly` struct that sleeps the same sequence with `Sleeper::Real()`: 500, 100, 1024 × 30, 100, 100, 10 × 50 and 2000 ms. It waits for that thread and prints its wall time over 34.02. Outside real time the only output is the median cost of a driver call. Nothing is printed for a script to collect.

The weakness is that the pauses-alone run is sequential. It happens in other seconds than the update run, so the two ratios see different load. It also only ever exercises the sleeper, so a ratio of, say, 1.003 tells me nothing about whether the sleeper is good. The sleeper's contract now promises at least the asked time and waking as close after it as the system allows, without spinning. The fair yardstick for that is a plain `juce::Thread::wait`, which is what a thread would otherwise use. With that reference beside it, I can tighten the goal to 1.002.

I move `PauseOnly` to namespace scope and give it a `std::function<void(int)>` for the sleep, so one class serves both variants. One instance keeps the name "UpdateThread" and sleeps through `Sleeper::Real()`. The other, "PlainWait", calls `juce::Thread::getCurrentThread()->wait(ms)`. That call is non-null because `run()` is on a juce thread. Both start before the real update and run alongside it, and I poll until both are done before computing any ratio. Running three things at once may add some contention, but they mostly sleep, and sharing the seconds is the point. The destructor calls `stopThread(60000)`, so an early `return 1` after a failed run still shuts them down. `stopThread` asks the threads to exit, which ends the sleeper's pause early and wakes the plain wait. I pull the 34.02 into a named constant shared by both ratios.

The long run gives totals but hides per-pause behaviour, so I add a separate probe on its own thread. It takes 200 turns, each time sleeping 5 ms with the sleeper and then 5 ms with the thread's own `wait`, and records the microseconds beyond 5000 for each. Alternating on one thread spreads load across both alike, and the median ignores occasional scheduler hiccups. The probe runs whether or not `--no-realtime` is given, because it costs only about two seconds.

For collection I add `figure: name value` lines: `update_call_us`, `sleeper_overshoot_us`, `plain_overshoot_us`, and in real time `update_ratio`, `pauses_ratio` and `plain_pauses_ratio`. The human-readable lines stay. The header comment also needs to describe the side-by-side pauses. One edge case: if the probe ever returned no samples, `Median` would index an empty vector, so it returns 0 in that case. The overshoot subtraction assumes the pause was never short. The sleeper tests guarantee that for the sleeper, while the plain wait is only expected to behave that way.

Correctness belongs in the unit tests, not in the benchmark. Those tests should pin down that a real pause is never shorter than asked, on both a plain thread and a `juce::Thread`. They should also check that a pause leaves the timer slack unchanged, and that a stray `notify()` does not cut it short. The benchmark only reports numbers. I should check that it builds and that the `figure:` lines parse as expected.